When a topic keyword search fails on a database or tree error, the user is left with an empty topic tree and a message box full of English engine text. Wanted instead: a Greek-only message, the technical details in the log, and the full topic tree restored so work can go on. A text made only of separators should show the whole tree.

Today TreeView_with_search folds the Greek text, builds the KEYS.descr condition with opContains, and walks the matching topics inside runReportingErrors. That helper shows the engine's description in the box and returns false. Anything the search had already done to the tree stays, which can be an empty tree. I will move the folding and BuildCond out of the lambda so the condition exists before the search runs. Then I can hand the condition, the tree, the connection and &trees::FillTopicTree to the shared runTreeSearch, as the law search is doing too. That helper treats a blank condition as an empty search and does the full fill. On failure it reports once and then refills, and a second failure only goes to the log. Writing this recovery inside each search would only duplicate it.

A risk is that BuildCond or FoldGreekText can now throw outside the guard. I assume they don't reach the database, but that is worth a look. Tests should pin several things down. The orphan-parent case must return false and show one message with no Latin letters. The log must hold "Either BOF or EOF is True". The tree must end at the size of a full fill. A separator-only text should return true with the full tree.